Several lines in the shape painter run past the project's line-length limit, and single-line function bodies sit on the same line as their signatures. The file should be reformatted to match the project's style so it reads like the other rendering sources, with no change in behaviour.

Two spots in this file break the formatting the rest of the rendering code follows. The first is `lengthScale`, a one-line function whose body sits on the same line as its signature. The second is the last `corner(...)` call in `fillPath`, which handles the bottom-right corner and runs longer than its three siblings. The neighbouring sources get the same treatment: long signatures are wrapped, inline bodies are split, and padded trailing comments are realigned. So this is a formatting pass across the module. It is not a logic fix.

The plan is to expand `lengthScale` to a braced body on separate lines. Then I wrap the long `corner` call after its first two arguments, with the `QRectF` argument aligned under the opening parenthesis. I don't reorder, rename or simplify anything, because the goal is a change that only touches whitespace. The arithmetic in `lengthScale` and the four corner rectangles must stay exactly the same. No new test is needed. The existing rendering tests should pass unchanged, and that confirms nothing has shifted.